Loading a large result into a dataset costs far more memory than the rows hold. Each row carries per-value overhead well beyond its actual data. The memory pool behind a load also keeps reserving ever larger blocks, so a big load can leave a large unused tail, while a tiny result still reserves a whole megabyte. Rows should take little more than their data, and a load's memory should grow in bounded steps. Reading, editing, inserting, posting and key lookup of records must behave as before, and every kind of value must read back unchanged.

Today `NewRecordMemoryPool` hands out a `std::pmr::monotonic_buffer_resource` whose first buffer is `TPrefaultedPages::MinimumBlock`, one megabyte. Its upstream `TPrefaultedPages` maps requests of at least that size with `MAP_POPULATE` and sends smaller ones to the new/delete resource. The monotonic resource grows its buffers geometrically with no ceiling I can set. So as a load gets larger, the last buffer gets larger too, and everything past the final row in it is wasted, and that waste scales with the load. Every pool, even one for a handful of rows, starts with a full prefaulted megabyte.

The bigger cost is the row itself. `TRecordBuffer` holds a `std::pmr::vector<Variant>`, so every value takes a full Variant slot whatever its kind. A Variant's text probably also lives on the default heap rather than in the pool. With a hundred thousand rows, those slots dwarf the data. I want each row stored as one exactly sized byte block: a kind byte followed by the value's own bytes. Values are read by walking to the column's offset and written by splicing. I'll turn the record into a class with `Value`, `SetValue`, `PackValue`, `PackText`, `SetPackedValues` and `AssignValues`, and keep the packed bytes private.

For the pool, tuning the monotonic resource can't give me a cap, so I'll write a small bump allocator instead. Blocks start at 64 KiB and double up to 1 MiB, all mapped with `MAP_POPULATE`, so a small load stays small and a large one wastes at most one block's tail. A request bigger than the next block size gets a block rounded up to a multiple of 64 KiB. Offsets round up to the requested alignment, which assumes a power of two. Moving to a new block abandons the old block's tail. Deallocation does nothing, and the destructor unmaps every block. Copying the pool is deleted, since the blocks are owned.

Because nothing is freed, `SetValue` or `AssignValues` on a pooled record abandons its old block inside the pool until the pool goes. `Post` in edit mode does exactly that through `AssignValues`. I accept this because edits are rare compared with loads and the pool lives only as long as one load. The edit buffer from `BeginInsertAppend` uses the default resource and is built by packing one Null per field def. The copy constructor puts its values on the default heap.

Every direct use of `Values` has to move to the accessors. `FieldValueOf` loses its bounds check and relies on `Value` returning Null past the end. That check also mapped a negative field number to Null, so I still need to look at how `Value` treats one. `SetFieldValue` can no longer keep a slot reference, so it saves the old value and restores it with `SetValue` if validation throws. `CheckRequiredFields` and the update target's `KeyOf` now read through `Value`. The SQLite readers build each row into a reused scratch string, let stored text of string and memo fields skip the Variant, append the hidden rowid, then copy the row once into the pool at its exact size.

The test should pin down that every kind of value round-trips with the same type, comparison and string form. That covers Unassigned and Null as distinct values, three integer widths, a double, currency, a date-time, both booleans, an empty string and a string with an embedded NUL and non-ASCII text. Replacing any one value must leave its neighbours whole. Setting a column past the end must pad with Unassigned, and reading past the last value must give Null. The test should go through the copy constructor so the default-heap path is exercised as well.